When we test or extract a RAR archive, a damaged member can pass unnoticed, because libarchive does not check every member's recorded CRC-32. Testing and extraction should instead report a CRC error that names the member. That way corrupt data is caught and is not silently written out.

Today CheckMembers walks the reader with Next() and drains each member with ReadData into an empty sink. ExtractMembers hands reader.ReadData straight to the Extractor. Both therefore trust libarchive to notice corruption, and for RAR the recorded CRCs probably go unchecked. The RAR front end can read those CRCs from the headers itself, in the reader's order, so the common code needs a way to accept an optional lookup keyed by member index. I will add a CrcLookup callback and a ReadChecked helper. ReadChecked wraps the sink, runs zlib's crc32 over every block, and throws Failure with ARCERR_FILE_CRC plus the member name on a mismatch. When no lookup is given, or the lookup returns false, it reads exactly as before.

The index has to count every member the reader yields, including ones the Extractor skips, or it will drift. That is why the counter advances in the for loop header, where the continue after Selected() cannot skip it. CheckMembers and ExtractMembers both take the lookup as a defaulted parameter, so other formats are unaffected. Tests should cover three cases: a RAR with one flipped data byte fails -t and reports a CRC error on extraction, a clean archive still passes, and an index beyond the header list reads unchecked.